The point table form's tests leave two behaviours users depend on unchecked. The right-click menu on the table should let a user insert a row, numbered as the next point after the existing ones, and delete one again. And the owning document window has to be able to hook up to `point_table_form_btn_signal(ui_point_table_form_t *, int32)` by its string signature and receive the right button code, such as the code for Cancel. If either breaks, the table quietly stops editing or the owner stops hearing about button presses. Tests should catch both.

The fixture already loads points into the form and tests the window setup and the buttons directly. Nothing drives the context menu, though. That path is awkward to test because the menu is a popup with its own event loop: sending a QContextMenuEvent to the form blocks until the popup closes. My plan is to schedule a short QTimer::singleShot before sending the event. The timer finds the popup through QApplication::activePopupWidget, triggers the action whose text matches "Insert Row" or "Delete Row", and closes the menu so sendEvent returns.

I clear the selection and the current item first so insertion doesn't depend on a leftover cursor. With two points loaded, I expect three rows and a "3" in the first column of the third row. After "Delete Row" the count should drop back to 2. If no popup shows up, the lambda just returns and the row-count assertion fails. That gives a clear failure rather than a silent pass, though a menu that never closes could still stall the test. Matching on the visible text ties the test to those exact labels, which I accept.

For the owner side I don't want a lambda or a pointer-to-member connect. The document window probably connects with the SIGNAL/SLOT macros, and those only fail at runtime, with connect returning false, when the normalized signatures disagree on the pointer type or on int32. So I declare a small Q_OBJECT owner with a slot of the same stem. I assert that connect succeeds, click Cancel, and expect code 2. A Q_OBJECT class inside the test source needs moc, so the file has to include its own .moc at the end. I still need to check that the test target runs automoc on this file.